Clicking "Imprimer" (and the other jobs that talk to the printer, such as the accent test, the drawer kick and the port search) holds the click handler until the whole job has ended. It spins a nested event loop and opens the job's message boxes with loops of their own. This re-entrancy is fragile, and it hides from ThreadSanitizer what passes between the job's thread and the window's. The job should start and the click should return at once. The window should stay live while the job runs, messages should show without a loop of their own, and a second click during a job should simply be refused.

Today `travaux::execute` runs the job and does not return until it has finished. While it waits it keeps the window alive through a local event loop. It also swaps `boite_message` for the job's duration and puts it back with a `qScopeGuard`, and a file-level `boite_du_job` pointer lets a stop close whatever box the job is waiting on. So `btc_imp_Click` is synchronous from the caller's point of view. Every test in this file relies on that: it clicks, then immediately reads the pty, compares `messages` and checks `port_libre()`.

That synchronous shape is the problem. Nested loops let anything re-enter the window mid-job: a stop, a close, another click. The waits between the two threads go through Qt primitives that ThreadSanitizer does not see. I want a `lance(contexte, corps, apres)` that starts the job on its own thread and returns. A `travaux::job` would hold a `std::mutex` and `condition_variable` for the hand-over. `montre_message` would open the standard box without its own loop and call `repond()` when it is answered, or answer at once if a stop has been asked. I could keep `execute` and just make its loop tidier, but that keeps the re-entrancy, which is the root cause.

Once the click returns early, each test here needs a point to wait for the job to end before it looks at results. I will add a small test helper, `travail_fini`, that probably runs the event loop until the window's activity is free again and reports false if it never does. Then I will put `QVERIFY(travail_fini(*f))` right after every `btc_imp_Click()`. The same goes for the other test files that click print, trigger the drawer menu, press Ctrl+R for the search, or run `bouton_essai_accents_Click`. Tests that queue `btc_fin_Click` or `close()` with `QTimer::singleShot(0, …)` still work. The timer now fires while `travail_fini` processes events, not inside a nested loop, and the stop still reaches the job.

The test that changes shape is `seconde_impression_refusee_pendant_une_impression`. Before, the second click could only happen from a timer that fired inside the first click's nested loop. Now I can click once, check `!f->activites().libre()`, click again, and expect the refusal. `commence` goes through `refuse_si_occupe`, which beeps and returns true while busy. The reader thread starts reading only after the second click, so the first job is surely still stuck on the full terminal when the second arrives. The comment above the test needs adjusting to say so.

That test has two hazards. If a regression made the click wait for its job again, the reader would never be told to read and the test would hang. So the wait for `lire` gets a bound of 10000 one-millisecond sleeps, after which it reads anyway. Also, a failing `QVERIFY` returns from the function with `imprimante` still joinable, and destroying a joinable `std::thread` terminates the process. A `qScopeGuard` around an `arrete_lecteur` lambda sets `lire` and `fini` and joins if joinable. I also call it explicitly on the normal path before the final `pty->lis()`.

What the tests should pin down stays as before: the same messages, the same bytes on the pty, the port released, and exactly one ticket (`bourrage` plus one `flux_epson`) despite two clicks. On top of that, each test now requires the job to actually finish. On the destruction side, `travaux::~travaux` should call `termine_programme()` and `attend()` when a job is still present. That way a window torn down mid-test does not leave a thread running.